On Windows, the hidden temporary output file is left behind in the output folder when tvkcrypt is killed outright, for example by End process in Task Manager, by TerminateProcess, or by a crash. Only Ctrl-C, Ctrl-Break, console close, logoff and shutdown clean it up today. The system should remove the unfinished file whenever the process ends before committing it, so stray hidden files do not pile up next to users' outputs.

Today the Windows TempOutput always makes a hidden named file and depends on the console control handler to delete it. That covers Ctrl-C, Ctrl-Break, console close, logoff and shutdown. A process that is terminated or crashes runs no handler, so the file stays. The cure is to let the system own the cleanup. Right after creating the file in Create, I set the delete disposition through its handle, so that closing the last handle removes it. That needs DELETE access on the handle, which I probably still have to confirm in the CreateFile call. Commit must clear the mark just before the rename, or the moved file would vanish. The control handler stays for the short gap after the mark is off.

Some file systems may refuse the disposition. So I keep the outcome in a new member, m_DeleteOnClose, rather than assume it, and Commit only clears the mark when it was set. The member is marked [[maybe_unused]] because POSIX builds never touch it. The header comment and the platform notes need updating. A test should start the tool on input that stalls, with its temporaries already made, terminate the process, and check that no temporaries remain.